The stock adjustment tests only work when the data lives in a local SQLite file. Their checks rely on SQLite-only SQL and on SQLite's text form of numbers, and the second copy opens the data by folder path. They should pass unchanged on any supported database backend.

Right now the delete test checks what is left with group_concat over "stockjnl" and "stockadj". That function is specific to SQLite, and its text output depends on how the engine prints values. The sibling tests also use || concatenation of real columns, which yields forms like "10.0". Another engine would print "10" or reject the query. I'd rather compare rows through the existing rows() helper. It renders each column followed by "|" and ends each row with a newline, so the expectation becomes "J2|\n" whatever the engine. With a single remaining row, ordering doesn't matter here.

The concurrent-number test starts a second TdmMasterData with connectDataFolder(folder->path()). That assumes a file-based database. It should connect to the same store the fixture's own dm uses, so both copies really share one database on every backend. connectDataFolder probably has to accept that store, and that still needs a look. The test should still pin down that the taken number fails the save without leaving a trace.